When a stopped graph is run, stream time starts right after the filters are paused, before the renderers have received anything. The first samples therefore arrive late, and playback starts with dropped or late frames. Running should wait until every renderer holds its first sample, or has reached the end of the stream, before starting the clock. The same should hold when a running graph seeks. A source that never delivers must not hang the run forever.

Today FilterGraph::Run, coming from stopped, calls Pause and then at once computes start_time_ from StartTimeFromNow and calls RunFilters. kRunLatency is the only slack the filters get. A pause only starts the source pushing, so nothing waits for data to reach a renderer, and the first samples can already be past due. In DirectShow the accepted way to signal this is an intermediate pause: a renderer's GetState returns VFW_S_STATE_INTERMEDIATE until it holds a sample. So I am adding that to RendererFilter. Receive and EndOfStream set the cued state and notify, and Stop and Flush clear it. An unconnected renderer counts as cued, and so does any state other than paused.

In the graph, after Pause I call GetState on each filter with a bounded timeout (kCueTimeoutMs). That way a source that never delivers still gets run. I ignore the result and do not fail Run. SetPositions needs the same wait before it reruns. Renderers that keep time themselves must not block in WaitForRenderTime while paused, or they would never take more data. Tests should pin down two things: a renderer reports intermediate until its first sample or the end of the stream, for both 3 samples and 0, and the graph's GetState after a pause needs a nonzero timeout.